The card writers keep their own copies of the same small helpers. There is the folder-below-root builder, the folder part and name part of a path, and the loop that walks every file under a folder. The raster update database walks folders twice with hand-written stacks, and the chart and programmer tests each copy the same recursive file listing. These copies can drift apart, and a fix made in one place misses the others. I want one shared version of each, used everywhere, with no change in what gets written to a card or counted toward space.

In the raster update database, Folders() keeps a vector of pending relative paths. It enumerates SourceFolder + relative + "*.*", pushes subfolders with a trailing "/", and records the relative folder of any entry whose name contains ".jnx". AddSpaceFull does the same walk from RasterRoot(root), but on absolute folders, and sums found.Size() into the old total. This file also has a private CardFolder, and the card layout code repeats its separator logic in CardPath.

I'll move CardFolder next to CardPath so that CardPath can build on CardFolder(root, {}). Path splitting and a walker will go in the card-files header. The walker takes a folder with its trailing "/" and calls a visitor with the holding folder's path relative to the start ("", "north/") and the found file. It keeps the note that links are never folders, so the walk can't loop. Only files reach the visitor, never folders. That matches both call sites: Folders() only looked at non-folder names, and AVN_WalkFiles' relative argument is exactly what it inserted. AddSpaceFull ignores the relative path and adds sizes. A callback via std::function is enough here. An iterator would be heavier for two simple consumers. The programmer's configuration copy can drop its WithSeparator and NameOf in favour of CardFolder with "cfg/" or an empty name, and the terrain code's FolderOf can become the shared AVN_FolderOf.

Edge cases: a root with or without a trailing slash must give the same folder, and an empty root still gets "/". Nested folders must report relative paths in the "north/east/" form. The walker has to skip "." and ".." the way the old loops relied on FoundFile_t doing, which still needs a look. Tests should check that the card file listings are unchanged, using a shared FilesBelow helper. They should also cover a nested .jnx folder and the erase total summed over subfolders.